When a description holds a bulleted list followed at once by a numbered one, as the editor writes them, and it is not the first list-bearing text of the report run, the lists merge. The renumbered bullets end up with the numbered list's id, so a word processor reads them as its first items, counting on from there. Each list in a text should keep an id of its own, continuing from the run's counter, and the items of both lists should get the same hanging indent. Without this, printed reports and RTF files misnumber objectives' lists.

FixRtfLists rewrites the list ids of a rich text, meaning \listtemplateid, \listid and \ls, so that each list-bearing text in a report run takes ids after the ones used before it. The run's counter is read and set through richtext::ListCounter and richtext::SetListCounter. The existing tests cover a single list and a truncated list table. A text with two lists breaks this. When the counter stands at 1, the bullets' id 1 must become 2, but 2 is the numbered list's id in the source. If the renaming goes one id at a time, the bullets become 2, and then every 2, the fresh one included, becomes 3, or the numbered list is left at 2. Either way both lists share one id. I think that is probably what happens now, and it matches what the report shows: the numbers taking the bullets in as items 1 and 2.

My plan is to collect the text's distinct list ids first and build a map from old to new, counter+1, counter+2 and so on, in order of first appearance. Then I apply the map in a single pass over every occurrence, so no rewritten id is ever read again. Matching has to cover the whole number, so that \ls1 is never taken as the start of \ls12. The counter must end at its start plus the number of lists. I prefer this to renaming in descending order, which only happens to avoid collisions and breaks down once the source ids are not contiguous. With the counter at 0 the mapping is the identity, so the run's first text keeps its numbers, as the current behaviour does.

Each list paragraph also needs the hanging indent, \pard\fi-360\li360\tx360 placed before its \ls, for every list and not just the first. That way the bullets and the numbers line up alike in a word processor.

The test should use one fixed two-list text and several starting counters: 0, which must keep 1 and 2; 1, the collision case, which must give 2 and 3; and 11, which must give 12 and 13 and checks that two-digit ids don't clash with one-digit prefixes. It should compare the whole output exactly, with both renamed ids and both sets of indents, and check the counter afterwards. A report-level test with two objectives carrying the same lists should show that the second, renumbered copy still prints as bullets and then 1 and 2.